On Windows, if a host unloads the recorder without calling Dispose first, the recording does not end. The module stays loaded until the process exits, and only then is the recording written out. The same goes for a host that simply exits, and there it can go wrong: if the writer thread was cut off in the middle of a write, closing the recording can leave rows written twice or a half-written row followed by an end row. Unloading should finish the recording at once, without deadlocking or crashing. Process exit should never produce a damaged or duplicated recording.

Today `startWriterThread` takes an extra reference to our own module with `GetModuleHandleExA` and hands it to the thread. The thread ends with `FreeLibraryAndExitThread`. Because of that reference, the count never reaches zero while the writer runs. So a host's `FreeLibrary` without Dispose does nothing visible: no `DLL_PROCESS_DETACH`, no end row, and the module stays mapped. Only at process exit does `DllMain` call `detach()`. By then `closeRecording` → `stopWriter` → `joinWriterThread` returns at once for a thread the system has already killed. It then drains the ring and writes the end row, whatever state the writer was left in.

I want to drop the self-reference so that unloading actually reaches `detach`. But a thread cannot end while `DLL_PROCESS_DETACH` runs under the loader lock, because thread exit needs that lock. So waiting on the thread handle there would deadlock. The thread also must not return into code that is about to be unmapped. My answer is to let the thread park for good. When its body returns and `g_parkOnStop` is set, it calls `SignalObjectAndWait(g_done, g_park, ...)`. `g_park` is never set. Signalling and waiting in one system call matters: no instruction of ours runs after the host learns we are done. `stopWriterThread(true)` sets the flag before releasing the semaphore, waits on `g_done`, and forgets the handles without closing them, since the parked thread still waits on one. The cost is one parked thread and a few handles until process exit, which I accept. Non-unloading stops keep joining and closing everything through a shared `closeHandles`, which also cleans up a failed start.

The wake moves from the recorder into `stopWriterThread` so the flag is always stored before the wake. The header's `joinWriterThread` becomes `stopWriterThread(bool unloading)`. The POSIX version does `sem_post` then `pthread_join` and ignores the flag. `stopWriter` and `closeRecording` pass `unloading` through.

Process exit is a separate case. `DllMain`'s `reserved` is non-null then, and every other thread is already gone. Calling `stopWriterThread` then would wait forever on `g_done`. So `detach(processEnding)` clears `writerThread` first, which makes `stopWriter` a no-op. To know whether the killed writer left the writer state whole, I add `g_writerBusy`. `writerLoop` sets it after each wake and clears it after `flush`. If it is clear, the last rows are drained and the end row is written as usual. If it is set, I only close the file and mark the recording off. The recording then ends where the disk has it, like after a crash, rather than replaying rows.

There are edge cases. If the writer dies between `waitForWake` returning and the busy store, nothing has been touched yet, so it counts as idle, which is correct. If it dies after `flush` but before the clear, it counts as busy and we lose the end row and any rows still in the ring, which is the conservative mistake. `detach` with no recording returns early, as before. `g_thread` is nulled after parking, so a later start is not refused.

Tests should cover these cases. Unloading via `FreeLibrary` mid-recording without Dispose should return promptly, leave a complete recording with a Detach end row, and not crash after the unmap. Process exit with an idle writer should give a complete recording. Process exit with a writer forced busy should leave no duplicated rows and no end row after a partial one. The POSIX stop should still wake and join.